When a spline chain and its socket sit under a uniform scale, the published spline does not match the unscaled chain. The CV radii are read as lengths in the CV matrices' space, not in each CV's own space. A chain scaled by k should round exactly like its scaled copy, and its arc length should be k times longer. An unscaled chain's radii must stay exactly as given, rotations included.

Today read_spline_cvs reads cvRadius straight into cv.radius and reads cvMatrix only afterwards. The segments are fitted in the space of the CV matrices, so a chain scaled by k keeps its unscaled radii. Its corners then round too tightly or too loosely relative to its size. The radius is really a length in the CV's own space, so it has to be carried into matrix space. I read the matrix first and multiply the radius by a length scale taken from it. The scale is the cube root of the absolute 3x3 determinant. For a uniform scale k that gives k whatever the rotation, and for a mirror it gives 1. Column norms would also work, but the determinant is one cheap call and handles mirrors.

The edge case is floating-point noise. A pure rotation's determinant is only 1 to within rounding, and I want unscaled radii exactly as given. So any scale within 1e-12 of 1 snaps to 1. Non-uniform scale only gets a volume-average length, which is acceptable here. The SplineCV radius comment should say which space the radius lives in. A test should build the same rotated chain and socket at scale 1 and at 0.5, 2 and 3. It should check that the bezier points published in socket space match the reference and that the arc length scales by k.